Several source and test files do not follow the project's formatting style. Some lines run past the column limit, including long conditions, string literals and initializer lists. Short switch cases are packed onto one line, and some wrapping is done by hand in a way the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and makes reviews harder. The files should be brought into line with the formatter's output so that reformatting makes no further changes. Behaviour must stay exactly the same: every string, condition and reply text is unchanged.

The service code is correct; only its layout is the problem. `Escaped` writes each switch case on a single line, putting the label, the append and any `break` together. The percent-decoding test in `FormField` starts with one overlong line. In `Handle`, the "PRESENTATA" guard, the `lines` vector for `StampaPratica`, the `encode` lambda and the `ErrorePratica` reply all go past the width the formatter enforces, or are wrapped by hand in a shape the formatter would change. The test files have the same issues: long `EXPECT_EQ` arguments, long XML literals, case tables and lambdas with long parameter lists.

I want the formatter's own output, not hand-tuned layout, so that a later format run leaves these files as they are. That means accepting its choices even where they look a little odd. Case bodies get their own lines with `break` on a separate line. A long initializer list is broken after the opening brace and repacked. A `return reply(...)` call is split right after the open parenthesis. Long string literals are split at the limit, in some places right after a `</`. I could hand-wrap these spots more neatly, but that would only move the drift somewhere else.

Adjacent string literals joined by the compiler must give exactly the same bytes as before. For that reason I check every literal split in the tests: the `documentoAci`/`documentoDTT` body, the `protocolloDTTPresentazioneAutocertificazione` expectation and the `richiestaInserimentoPratica` tail. Each must split only between characters and never drop or add whitespace. The `&#13;&#10;` replacement in `encode`, the reply texts such as "Pratica presentata: cancellazione non consentita", and the `\r\n\t` framing around `Field` calls keep the same content.

The `FormField` condition still reads `i + 2 < pair.size() + 0`, and I am not touching its logic here. I only rewrap it onto the next line with the `isxdigit` checks. Any question about that bound belongs in a separate behavioural change, not mixed into a formatting pass. Likewise, the one-line `if (...) return ...;` guard stays a braceless statement; it just moves its body to the next line.

No test changes behaviour, so the existing tests are the check. Escaping, form decoding, the `StampaPratica` document encoding, the `ErrorePratica` reply and the client and parsing tests should all pass unchanged after reformatting. The other real check is a second formatter run over the touched files, which should make no edits. Other files in the project probably have the same kind of drift and may need the same treatment, but I still need to look at those.